Packing a plain list that holds few or no strings has become slower than it should be. The list walk is built in two full copies, one per text-copying variant, and each copy carries the inlined short-string fast path, so the general loop has a heavier frame even when no strings appear. Lists that contain only a stray string or two also pay for setting up a run that ends at once. Lists of numbers, dicts or mixed values should pack as leanly as before, and long runs of short strings should keep their speed.

Today pack_list_exact picks between pack_list_masked and pack_list_plain, and both are instances of the template pack_list_items. Each copy writes the array header, walks the items by index, re-checks the list size on every step, and hands items to try_pack_leaf, falling back to pack_held. The short-string run, pack_short_str_run, is inlined into each copy. It starts whenever the current item is an exact str, errors_name is null and budget is non-negative. Because of this, the whole list loop is duplicated, and the frame of every list walk includes whatever the inlined run needs, such as registers, spills and maybe vector state under the masked target. That cost applies even to lists with no strings at all.

The cause is that the template puts the variant choice at the level of the whole list. Only the string run actually depends on the text-copying strategy. The rest of the loop is the same in both variants. So I want a single pack_list_exact loop and two small non-inlined entry points for the run: pack_str_run_plain, and pack_str_run_masked behind QUELM_TARGET_MASKED_TEXT. I mark both QUELM_NOINLINE so their frames stay out of the caller. An inline dispatcher, pack_str_run, checks use_masked_text() and calls the right one. That makes the check once per run instead of once per list, and I should confirm use_masked_text is cheap enough to call this often. Making the whole list walk a non-template function and keeping the masked target only on the run also removes the duplicated loop body.

Once the run is an out-of-line call, starting one for a lone string costs a call and may return after one item. So I add a cheap lookahead: start the run only when size - i > run_ahead and the item at i + run_ahead is also an exact str. With run_ahead set to 3, the run is tried only when at least four items remain and the fourth one, counting from the current item, is a str. This is a heuristic. A string at i followed by a non-string at i + 3 simply falls through to try_pack_leaf, which still packs it correctly, just without the fast loop.

Edge cases come next. The bound keeps i + run_ahead in range, because size - i > 3 means i + 3 < size. The size check happens before that index is read. The list-changed check still runs at the top of each iteration, so the lookahead reads from a list whose size matches the header. The returned index and the break when it equals size behave as before. Items the run leaves behind, such as long or non-ASCII strings if the run rejects those, still go through try_pack_leaf. The errors_name and budget guards stay the same. I have put run_ahead in the anonymous namespace, and I should check that nothing outside this file used pack_list_plain or pack_list_masked.

Nothing else should need to change, as long as the declarations of pack_list_exact elsewhere are unchanged. pack_tuple_exact keeps its own path. I should look at whether it would benefit from the same split, but that is separate work.

Tests should pin the output, not the speed. They should cover lists of short strings at lengths around the threshold (1, 3, 4 and 5) and strings at different positions, such as a str then three ints then a str, or three strs then an int. They should cover mixed lists where the run stops at a non-str or a long str, lists of only non-strings, a str as the last item, and a list mutated during packing, which must still raise. Every case should produce the same bytes as packing each item on its own, on both the plain and the masked paths where the CPU allows it.